Filling a fixed wide-character field from narrow ANSI text builds a temporary wide string first and then copies it, costing an allocation on every write. The text should be converted straight into the field, still cut to fit without leaving a broken character at the end.

Right now setText calls ostrel::platform::ansiToWide(narrow) to get a whole std::wstring, then hands it to ostrel::data::copyWideCut to trim it into `out`. That allocates and copies the full text even when only `capacity` characters can be kept. I want to use the ansiToWide form that takes a C string, the destination buffer and its capacity, and returns the count written. I have to confirm that it exists and that it writes at most capacity - 1 characters plus a terminating NUL.

Once I skip copyWideCut, I lose any boundary handling it did, so I take that on here. When wchar_t is 16 bits and the conversion fills the field exactly (n == capacity - 1), the last unit may be a high surrogate (0xD800 to 0xDBFF) whose partner was dropped. In that case I overwrite it with NUL. The n > 0 guard covers empty output. Tests should cover a non-BMP character straddling the limit, text that fits exactly, short text and empty text.